The error report that the game shows when something goes wrong at run time is covered only loosely: the tests check that a report is asked and that it names the error number, not what it says. Its wording is part of what the player sees. That means the solution text for each known error number, the layout of the place and cause lines, the version note when another version's save is loaded, and the warning once many problems have piled up. I want all of that held word for word, so a rewording or a broken branch gets caught.

Today the reporter tests confirm that `raportoi` produces exactly one question in the test UI and that the text contains a marker like "vikanro.51". That proves the report is raised and carries the number. It says nothing about the rest of the text, which is most of what the player reads. The solution paragraph, the indentation of the place and cause lines, the version explanation and the many-problems warning could all drift or vanish without any test noticing. I want the exact wording pinned, in two tests with different scopes.

The first test goes through the error numbers that have their own solution. I raise `AjoVirhe(numero, "selite")` on a fresh `TestPeli` each time and check for the whole block, from "\nRatkaisu:\n" through the solution text to the blank line after it. Matching the surrounding newlines as well catches a solution that is cut short or run into the next section. Numbers 53 and 76 share one text about a missing or renamed file. 380 is about changed file contents, 62 about a file of the wrong size, 52 about loaded data that does not match the code, 6 about a variable passing its maximum, and 13 about a letter typed where a number belongs. I add 5 as a number with no specific solution, so the fallback "Tähän ongelmaan ei löydy ratkaisua" is covered too. Each row streams its number on failure, so a broken row is easy to find. A new TestPeli per row keeps `VirheLaskuri` from building up and bringing the warning into later rows.

The second test covers one complete report. I set `OhjelmanVersio` to 1.5 and `TilanteenVersio` to 1.25, give the place "Moduulissa. Avattaessa tilannetta." and use error 62. The solution then has to be the version explanation, not the plain wrong-size text from the first test. The numbers must come out as "1,5" and "1,25", with a decimal comma. I am not fully sure which condition picks the version branch: the differing versions, the loading place text, or both. So I set all three together, and that is the case I pin. In the first test, the default TestPeli versions probably match, which is why 62 gives the file-size text there.

For the count, I start `VirheLaskuri` at 4. The report has to say "pelissä on tullut jo 5 ongelmaa". This fixes two things: the counter is raised before the text is built, and the warning appears from the fifth report on. A lower start should show no warning, and the first test already runs with a fresh counter.

I check the start and the end of the report separately with `starts_with` and `ends_with`. I do not compare the whole string, because there may be text in between that I do not want this test to own. The opening pair of sentences is checked from the start, including the Autosave.sav hint. The tail is checked from the blank line before the place line to the closing question "Yritetäänkö jatkaa virhetilanteesta, vai ohitetaanko ongelmakohta?". That covers the 20 spaces before "Vian paikka" and "Vian syy", the two spaces between the number and "Selite", and the extra blank line before the "Huom!" warning. I build the spaces with `std::string(20, ' ')` so the count is plain to read. On failure the whole report is streamed out.

Neither test changes the reporter itself. They only fix what it already produces, and they depend on C++20 string members, which the build needs to support.